Importing a picture into a record decodes both the extracted record bitmap and the chosen file in full, only to compare their width, height and pixel format. For large bitmaps that is wasted work. The size check should cost no more than reading the headers wherever that is possible. Bad pixels should still be refused later by the import itself.

Today runImport calls MainModule::GetImageInfo on the scratch bitmap and then on the user's file, and compares the results. That call probably decodes the whole image. Yet the import then reads the pixels again itself and refuses what it cannot take. The fix is a lookup next to load() in the image-file code. If the path is not a folder and opens for reading, the lookup reads the BitmapLayout. When the layout says its rows are readable, it returns width, height and PixelFormat::fromBitmap(layout) without touching pixels. In every other case it falls back to load(), so it gives nothing exactly where load() does and passes on its reason.

Because the lookup returns an optional, runImport can test for "nothing" rather than checking whether a refusal string is empty. The scratch record defaults to zeros when it cannot be read. Dereferencing fromBitmap assumes a readable layout always maps to a format, which still needs checking. A test should show that a headers-only bitmap with corrupt pixels still reports the right size, and that a non-bitmap goes through load().